The database layer cannot report certain things the engine knows. Callers cannot ask whether a prepared statement changes data, or whether the SQL text held further statements that Prepare quietly skipped. A column's description does not say whether the column has a default. There is also no way to learn how the engine will store a value in a column of a given declared type. The callers need this information to guard user-entered SQL and to predict stored values without reading them back.

The Statement interface today offers column names and declared types. The Backend offers Lock, VersionText and RowIdColumn. ColumnInfo holds a name, a field type, a size and the declared text. Prepare runs only the first statement in the text, and nothing tells the caller that more text followed. I add two virtuals to Statement, ReadOnly and HasMoreStatements. Both get a default body that returns false, which is the safe answer for an engine that cannot tell, so any other Statement implementations need not change. AsStored on Backend is pure virtual and returns an optional, so every backend has to implement it. For SQLite that means putting the column-affinity rules into code, and returning nothing where only a read back would settle the result. ColumnInfo gains hasDefault, and the SQLite Columns query fills it from dflt_value.

In the SQLite Prepare, the tail after the first statement may hold only blanks, semicolons or comments, and that must not count as another statement. I prepare the tail as a check: a failed prepare or a non-null statement counts as more. Tests should pin these cases down. Text ending in a lone ";" or a comment gives false. Two real statements give true. A SELECT reports read-only, an UPDATE does not. A column with a default sets hasDefault. AsStored should turn an integer into floating point for REAL, and give nothing where the result depends on a read back.